The page engine's error messages cannot be translated. Bad margins, subreports nested too deeply, a group without a BreakName, a broken break expression, a title band too tall for the page, a cancelled print and similar failures all reach the user as fixed English sentences. The message catalog never collects them, so a translator never sees them. Every user-facing message the page engine raises should be picked up by the catalog so it can be localized. The English wording, the placeholders and the exception types must stay exactly as they are.

Today every error in the page engine is built by passing a bare string literal straight to Format. That covers the margins check, the depth limit of 16 in PrepareSection, the group checks on BreakName and pipeline, the break expression failures, the body-room check, the two title-band overflow messages, the cancel in the progress handler, and the subreport-pipeline clash. The result goes into EInvalidOperation or EAbort. Nothing marks these literals as messages, so whatever builds the catalog has no way to find them. The command-line driver is getting the same treatment for its display and grab errors, so this is one step in a wider sweep and not a one-off.

The fix belongs at the literal itself, inside the Format call. I include the catalog header and wrap each format string in N_. Marking the result of Format would not work. By then the report name, group name or sizes are already substituted in, and a catalog can only match the fixed template. Translating where the exception is caught has the same flaw, and it would also scatter the work across every handler. Wrapping the template keeps the marker next to the text a translator will see. What N_ does at runtime, either only marking or also looking the string up, is for the header to decide, and I should confirm it before relying on either.

Two title-band messages are long literals split across several adjacent strings. Adjacent literals are joined by the compiler before N_ sees them, so wrapping the whole run in one N_ gives a single catalog entry. That is what I want, and I only reindent the continuation lines. The group-pipeline message no longer fits its line once wrapped, so I break the throw differently. Its arguments stay the same.

Placeholders are the real edge case. The first title message carries %s, %.0f, %ld, %s, %.0f and %s, with the component name used twice. The second carries %s, %.0f and %.0f. If the catalog substitutes translated text at runtime, a translation must keep the same specifiers in the same order, or Format will misread its arguments. That is worth a note to translators, or a check in the catalog tooling if one exists. The break-expression messages append e.Message() from an inner Exception. That text is whatever the inner exception carried and is not re-marked here, and report and component names are user data that should never be translated. The cancel message goes through EAbort, and since I only wrap the literal it stays an EAbort.

Beyond this file I need to make sure the extraction setup picks up N_ in the page engine's sources. I also need to know whether any other literals in this file reach users without going through these throws. I am only touching the throw sites with Format templates and leaving everything else in the engine's logic as it is.

A test should show that the messages still read exactly as before in the default language, because existing tests or callers may compare the English text. For example, a report whose margins leave no room should still produce the same EInvalidOperation text with the report and paper names filled in. A cancelled print should still raise EAbort naming the report. If the project has a way to list catalog entries, a check that these templates, such as "Group %s has no BreakName", appear there would show that the strings are actually extracted.